On Windows the program font is still the Liberation Sans path built for Linux, which assumes Liberation Sans and looks in Unix font folders. Windows usually lacks that face, so text falls back to something arbitrary. Windows should get a dependable native sans-serif at the same 8-point size.

Right now programFont runs loadFaceIfMissing once, via a static bool, and then asks for kFamily, "Liberation Sans", at 8 points. loadFaceIfMissing searches kFontFolders, and the first of those is a Unix path (/usr/share/fonts/truetype/liberation/). On Windows that search can only fail, and a stock install usually has no Liberation Sans, so Qt picks some fallback on its own. My plan is to fence the folder list and the loader with Q_OS_WIN and, on Windows, pick a family from what QFontDatabase::families() reports. The order is MS Sans Serif, then Microsoft Sans Serif, then Liberation Sans, matched without regard to case. If none of them is there, I use "MS Shell Dlg 2", which Windows maps to its dialog font, so the name always means something on Windows. The 8-point size and the SansSerif style hint stay the same on every system.

I am putting the choice in a separate function, windowsProgramFamily, that takes the list of installed families. Its logic then has no platform code in it, so a test can check the order of preference, the case-insensitive match and the fallback on any system by passing made-up lists. Its declaration probably needs adding to the header, and that still needs a look.